In a 64-bit build, a host window number given on the command line with the top bit of its 32 bits set (for example 4294967294 or -2) becomes a different handle from the one the host means. Windows sign-extends 32-bit handles, so both spellings should name the same window as (HWND)-2.

Today InitInstance takes the result of ParseHostWindowArgument, or 0 when there is no argument, and casts it through std::uintptr_t into a host::WindowHandle. On a 32-bit build this makes no difference. On a 64-bit build it zero-extends, so 0xFFFFFFFE becomes 0x00000000FFFFFFFE. Windows gives a 64-bit process a 32-bit process's handle sign-extended, so that value names no real window. I could special-case high values, but the clean rule is to copy what Windows does: keep the 32 significant bits, treat them as a signed 32-bit value, and widen that through std::intptr_t. I'll add a comment explaining why, and include <cstdint> directly.

The missing argument still gives a null handle. I should check that ParseHostWindowArgument's result narrows to std::uint32_t without losing anything. I think a "-2" argument probably ends up as 0xFFFFFFFE, but I need to verify that. The test should start the app with both "4294967294" and "-2" and expect hostWindow to equal the handle cast from intptr_t -2.